Some lines in the comparison window and the other report and chart code run well past the column width the rest of the project keeps. They are hard to read and hard to review. I want them wrapped to fit, with nothing about behaviour changed.

In ComparisonWindow::showScales, the texts array for each scale row holds the caption, the first result's raw, percent and level, the same three for the second result, and the two signed differences. The second line of that initializer is far too long. ComparisonReport::firstPage builds the same list as cells, and it has the same long line. I break both at the same point, before the two signedFigure calls. That way the window and the printed report still look alike, and it stays easy to see that they fill the same columns in the same order. Reordering elements or pulling out a shared helper would be a real change, and that is not what this task is about.

The same pass also wraps other long lines. These are the progress text in TestWindow::showProgress, the signature of ComparisonChart::layOut, one texts.append call in that function, and a comment in the chart window header. Each of these only moves line breaks. Nothing is added, removed or reordered, so there is no new behaviour to test. The existing tests should still pass, and a build should confirm that nothing was broken.